When a command stops on a termination signal, the temporary configuration files it was working on stay behind in the temp folder. Those files should be removed then too. A configuration read from standard input ("-") is also read without any size limit, so an endless stream such as /dev/zero could fill memory. Such input should be refused instead.

Today TempFile's destructor deletes its file with std::filesystem::remove. That only happens when the object goes out of scope, so a SIGINT or SIGTERM that ends the process leaves the file behind. I want the platform layer to keep track of the temporary files that exist and delete them when such a signal arrives. The constructor then registers each path right after CreateTemporaryFile, and the destructor calls the platform's removal routine. That routine probably also untracks the path. I should check that a file removed on scope exit is not removed a second time by the signal path. Adding a signal handler inside TempFile itself would not cover other temporaries, so I keep the tracking in the platform layer.

For reading "-", I am adding ReadBounded to the header. It reads into a buffer chunk by chunk and gives up as soon as the total passes maxSize. When it gives up, it clears the bytes and returns false. Callers will probably pass kMaxIniFileSize, which I am moving into the INI header for that reason. A test should check these cases: exactly maxSize is accepted, one byte more is rejected with empty bytes, and an unbounded stream stops without filling memory.